The test-stream generators can send teletext subtitles only one way: each page goes out at the moment its PTS falls due, on a clock that is always present. Real broadcasts differ. Pages often arrive well ahead of their PTS, some streams carry no PCR at all, audio usually comes first in the PMT, and the PTS can sit minutes away from the clock. We need teletext test streams that reproduce these cases, so the reader's timing can be checked against them. Each stream should also record when every subtitle is due, so tests can assert on it.

Today this file builds teletext test material in two places. `SubtitlePes` assembles a subtitle page by hand: a header with the erase flag set on a change, one or two rows starting at row 22 for a single line or row 20 otherwise, then a time-filling header for page 0xFF of the same magazine to close the page at once. The demo writer repeats that code almost line for line. `WriteOnAirStream` then writes these PES packets at their PTS. No generator here can put a gap between sending a page and presenting it, and none can leave out the clock.

The bitmap side needs the same timing variety, and its `WriteSubtitleStream` runs its own loop that interleaves tables, PCR, audio and subtitle PES. I don't want a third hand-written loop. So I'm putting the scheduling into a shared `ClockedWriter`, driven by a `ClockPlan` that holds the PAT/PMT sections, the PCR PID and period, and the audio PID. Both generators then only say when each PES is sent. For the same reason the page assembly moves into `SubtitlePageUnits`, and `SubtitlePes`, the demo writer and the new timed writer all call it. For `SubtitlePes` I need to check that the function's default data-unit id matches the plain `MakeDataUnit` call it used before, so the on-air stream's bytes stay the same.

The new generator, `TimedTeletext`, takes options for first send time, spacing, lead, PTS skew in minutes, PCR period, audio, page, national set and language. It produces one subtitle per count plus one final entry with no lines, which erases the page so the last subtitle has a defined end. A page is sent at `firstMs + (n-1)*spacingMs`. Its PTS is send time plus lead plus skew, reduced modulo 2^33 with the double-modulo form so that a negative skew still wraps into range. The due time is send plus lead only when skew is zero. With a skewed PTS the reader can't tie the PTS to the clock, so the page is expected to show as it arrives. The stream runs to the last due time rounded up to a whole second, plus one second more, so the final clear is inside the file.

For the PMT I list audio first when it is present, as broadcasters do. The teletext descriptor has a subtitle entry of type 2 for the chosen page and a type-1 initial page at 0x100. When `pcrPeriodMs` is zero there is no PCR PID, and the PMT must carry 0x1FFF rather than a real PID. Otherwise the PCR rides on the audio PID. Because the PCR can then share a PID with a stream, `WriteClockReference` must keep the continuity counter of the payload-free PCR packet equal to the one before it, or readers will report lost packets. That needs its own test in the generator tests.

Besides this file, the header has to declare the options, the subtitle record with `sent`, `pts`, `due` and `lines`, and the PID and service constants. The bitmap generator gets matching timing options so both formats can be tested the same way. In `WriteTimedTeletextStream` I read `ok()` from the writer before `fclose`, because the writer holds the `FILE*`.

Tests should pin down several things. The PCR counter sequence matters. PTS values must wrap correctly for negative and large skews. A skewed stream must have due times equal to send times. The final subtitle must be empty. And the reader should show each page at its `due` time, with and without PCR and audio.